Rename the decoded-picture type from THtmlPicture to ThtmlPicture so its spelling matches the project's naming for HTML viewer types. Every header declaration, the GetPicture callback signature and the image object's Picture member should use the new name, and the layout tests should still build.

Today the struct that holds a decoded picture (Pixels as 0xAARRGGBB, Width, Height, an optional vx::PixelMask) is named THtmlPicture. The name also appears in the image object's Picture member, which forward-declares it inline with "struct", and in the document's GetPicture std::function that returns a shared_ptr to a const picture. The task is to spell it ThtmlPicture. This is a plain rename with no change in behaviour, and I am not adding a typedef or alias for the old name.

Every spelling has to change together. The inline "struct THtmlPicture" in the Picture member is the risky one. If I miss it, the compiler quietly declares a second, unrelated incomplete type instead of giving an error, and the mismatch only surfaces later as confusing conversion failures. The HtmlLayout test that builds an animated picture through make_shared and the GetPicture lambda's return type also needs the new name. I still need to search the other sources, probably the picture loader and the painter, for any remaining uses. The existing animation test already covers the outcome: once renamed, it should compile and pass.